The pinned-messages UI test finds the list only by its displayed name, "Pinned Messages". Any other visible item with that name, such as a heading or button, could be returned instead. The test should locate the list by its accessible role as well as its name, so it checks the control a keyboard or screen-reader user actually reaches.

Right now the test gets the list with view::shownItemNamed(window(), "Pinned Messages"). That matches any visible item with that name, whatever kind of item it is. If a header, toolbar button or dialog title shares the label, the lookup can return it. Then firstShown searches the wrong subtree for the oldest pin's tile, and the test fails with a confusing error or passes for the wrong reason. I'll switch to view::findControl, passing QAccessible::List together with the name, so the role is part of the query. That means including QAccessible in the test. I still need to check that findControl exists in the view helpers with this signature and that it only matches shown items, as shownItemNamed did.

The rest of the test stays the same: the QVERIFY(list) guard and the search for the tile belonging to pinned->results()->results().first().message. Having the role in the query also checks something real. If the pinned list ever loses its List role or its accessible name, the test fails clearly at the lookup instead of matching some other item.